Label patterns accept malformed UTF-8 as real characters. An overlong encoding of '/' in a label is read as '/', so "w/" matches it and "w?" treats the two bytes as one character. Bytes that begin no well-formed sequence should count one byte each and match only themselves, the same way the URL code reads characters.

Today `decode` has its own UTF-8 reader. It checks only the lead byte's shape, that the sequence fits in the text, and that each follow-on byte is a continuation byte. It never checks the decoded value, so C0 AF is accepted as a two-byte character with value 0x2F. Only bytes that fail those shape checks fall back to 0x110000 plus the byte. I'll read characters with `url::decode_code_point` instead, probably the stricter reader the URL side already relies on; I still need to check that it rejects overlongs. A small `char_at` helper will return a value and a length, keeping the 0x110000 fallback for a single byte. That avoids patching a second decoder by hand.

With `char_at`, `matches` can step through the label by byte offset and skip decoding the whole label up front. The star backtrack must move `resume` forward by one full character, not by one byte. Otherwise it would land inside a multibyte character.

The tests should pin these cases. "w?" fails on w C0 AF and "w??" matches it, so each stray byte counts as one character. "w/" does not match the overlong form. "*\xFF" matches a FF, which covers backtracking onto a lone invalid byte. The existing "[é-ê]" case must still pass.